The test sources no longer match the project's formatting style. In this fill routine, the long INSERT statements for TVR and DETAIL, along with their chained .arg() calls, are squeezed onto continuation lines in a hand-wrapped way that the formatter would not produce. I want these files brought into line with the formatter's output so that reformatting is a no-op and real edits show clean diffs. Behaviour must not change.

Fill inserts a part, one OPER document and then, for each i up to kLines, a TVR row and a DETAIL row. The DETAIL statement is built from QStringLiteral with .arg(100000 + i), .arg(kDocument) and .arg(1 + i % 7), all chained on one continuation line. The TVR literal sits after exec(db, on an over-long line. Nothing is wrong at run time. The layout just isn't what the formatter produces, so every run of it churns these lines. Related test files probably need the same pass, for example the SetUp exec lists, the StoreShape trailing comments, the fillStore EXECUTE BLOCK calls and the switch cases in columnText.

I will follow the formatter's layout and not hand-tune it. That means putting exec's arguments on their own lines, breaking the over-long TVR literal onto its own line after QStringLiteral(, and placing each .arg() on its own line. The edge case to watch is argument order. %1 is used twice in both statements, and the DETAIL arg chain must stay 100000 + i, then kDocument, then 1 + i % 7. No SQL text may change, including the Cyrillic literals. The existing tests should pass unchanged, and a formatter check should report no diffs.